With a large photograph, three windows scroll their whole content: "Create RAVAZ" (the new project dialog), the sketch tool and the scale browser. When the picture is big, the buttons, name fields, tools and attribute view beside or below it scroll out of sight, so the user has to hunt for them. Only "Analyse Image" behaves well today. In all of these windows only the picture should scroll, and every control should stay in view beside a picture of any size. The zoom buttons should stay on the side each window puts them now, and any hint line should stay under the picture.

The form helpers already offer `addScrolledFrameColumn`. It adds the zoom buttons to the row, then a column whose picture sits in its own scroll area from `vx_scrolled_part`, then the coordinate readout. Other windows can't use it yet. It always puts the zoom buttons on the left, while the new project dialog has them on the right. It has no hint line, which the scale browser needs ("Ctrl + right click adds a region…"). It returns nothing, so the sketch tool can't hang its "Save Image" and "HOWTO" buttons under the readout. That is probably why those windows build their view by hand or with `addFrameColumn` and wrap everything in `vx_scrolled_content`.

I'll extend the helper rather than copy its logic into each window. It takes a `ButtonSide` for the zoom buttons, defaulting to left so existing callers keep working. It takes an optional hint and returns the column. The hint label code now lives inline in `addFrameColumn`, so I'll pull it into a small local `add_hint` that both helpers call, and it adds nothing for an empty hint. For the right side, I create the zoom widget first and add it to the row after the column, so its order in the row matches the old dialog. Declaring the new signature in the header requires including form_parts.h for `ButtonSide`, plus a forward declaration of `QVBoxLayout`.

The callers then drop `vx_scrolled_content` and lay out on the window itself with `SetMinimumSize`. The scale browser's attribute view needs a minimum width so it isn't squeezed. The screen test should check that each of these windows keeps its full control count in view, with the picture at 100 % and its top-left corner visible.